Several platform and adapter classes each carry their own copy of the same eventfd code. One piece signals the descriptor by writing a count of one, and another drains it by reading the count, both retrying on EINTR. These copies should be shared so the behaviour stays the same everywhere and a fix only has to be made once.

In StreamLink, Wake() returns early when wake_ is negative. Otherwise it writes a uint64_t one and loops while write fails with EINTR. Run() reads the counter into a throwaway uint64_t with the same retry. DescriptorWriter, the DAP listener thread and ChildWatch repeat this almost word for word, some in anonymous-namespace Signal/Drain helpers. I'm moving signal and drain into a shared platform/event_fd.h. Each call site then becomes a single call. That is better than promoting one class's private helpers, which would tie unrelated files together.

One edge case needs care. StreamLink::Wake guards wake_ < 0, and the listener's Signal does not. The shared signal probably needs to keep that guard so StreamLink stays a no-op without a descriptor, and I still need to check its implementation. The drain call in Run stays inside the existing count == 2 / POLLIN check. A test should show that a signal wakes a blocked poll, a drain clears the readiness, and signalling -1 does nothing.